The code has several helpers that do the same thing: read a scene or script value as a number and use a fallback when it is not a number. There is `sceneValue` in the pointer code, a private `numberOr` in the scene code and `numberOf` in the inventory code. They should become one shared routine, so that flags like noHud, layer and noInventory read the same way everywhere.

In the pointer dispatch, `dispatchPointerInput` reads play->noHud, active->layer, active->isPassiveScene and active->noInventory through `sceneValue(v, 0)`. `sceneValue` is declared in a pointer header and described as "a scene variable's number, or fallback when it is not a number". The scene transition code has its own file-local `numberOr` with that exact behaviour. The inventory code uses `numberOf`. I'm not sure `numberOf` treats non-numbers the same way, so I should check its definition before replacing it. I'll add `numberOr(const Value&, double fallback)` next to `numberOr0` in the core value header and drop both the local copy and the `sceneValue` declaration.

Here every call passes a fallback of 0. I keep the comparisons exactly as they are: `> 0` for layer, `> 0.5` for isPassiveScene, `>= 0.5` for noInventory, and noHud against 0.5 and 1.5. So the modal blocking, the overHud/hud order and `straightToActive` behave as before. Any remaining callers of `sceneValue`, such as `choosePointerName` with noPointer, also have to move to `numberOr`, or the build breaks once the declaration is gone. A small test should show that `numberOr` returns the number for numeric values and the fallback for empty or text values. Dispatch tests with layer or noHud set to non-numbers should behave as if those flags were 0.